Several test files each carry their own copy of the same mouse steps: dragging a lead-out label or dot across the window, and picking an entry from an opened drop-down. The copies could drift apart, and a new test that needs either action has to copy them again. These actions should live once, in the shared test helpers, so every test drives the window the same way.

In this fixture, `drag` holds its own mouse sequence. It maps the item's point (2, 2) into the window, presses there, moves halfway, moves the full distance and releases, all on the window handle. Other test files repeat the pick-list sequence in the same way: showPopup, scroll to the model index, click the centre of its visual rect. The shared helper header already offers `pickList`, `control` and `page`, so the mouse helpers belong there beside them.

I will add `test::drag` to the shared helpers, typed on QWidget* so it is not tied to QLabel. The fixture's `drag` stays as a thin forwarder, which keeps the existing calls unchanged. I will also add a `pickEntry` helper and move the QAbstractItemView and QWindow includes into the header, so the callers can drop their own includes. The sequences must stay exactly the same, including the halfway move, so that each existing test still passes and keeps proving the same behaviour.